Display-name lookups (teacher, lesson, class, room) are written again and again across the scheduler, timetable views, cell descriptions and this header's helpers. Each copy does the same find-or-empty logic. Lesson and teacher names should come from one shared place in core, so every screen and report formats them identically.

Today this header declares its own lessonName and teacherName, each doing a find on db.lessons or db.teachers and returning an empty string for a missing record. firstRoomName does its own room lookup. Elsewhere the same logic is repeated: reasonText builds lambdas, the timetable view has classText and lessonText, and cellDescription formats "name section" inline. The curriculum code already uses a display_names.h header for this kind of lookup. I'll make the core copy the one everyone includes. Then I can drop the two declarations here and include the core header instead, so existing callers still resolve lessonName and teacherName. Keeping both declarations would clash or be ambiguous.

I have to repoint every include of the curriculum-local display_names.h to core/display_names.h. I also need to check that the core versions keep the same behaviour: an empty string for id 0 or a missing record, and class text joined as name, space, section. A test should pin down that empty result for a missing teacher, lesson or room. It should also check the class title format, which the unplaced report and cell description rely on.